Running `orvo run` with `-n 0` fails with some non-zero status, but it is not defined how. The outcome should be deterministic: nothing on stdout, exit status 2, and one clear stderr message (`error: invalid sampling option or token limit`). Scripts can then detect the misuse reliably.

Today the ZeroTokenLimitPrintsNothing test accepts almost anything. It allows stdout that is either empty or contains "usage", and it requires only a non-zero status. That looseness probably reflects real behaviour: a zero limit slips past validation, and whatever happens next decides the output and the code. I want a zero token limit treated as invalid input, refused by the same option checks that handle bad sampling values, before any generation starts. Reusing that path gives one message and one exit code. It avoids a special case where `-n 0` silently produces nothing and succeeds.

The option validation probably needs to reject a limit of 0 and return 2 with "error: invalid sampling option or token limit\n" on stderr. I still need to check how other bad sampling options are reported, so that they share the text. The test should pin empty stdout, status 2 exactly, and the exact stderr string. The neighbouring check, that `run` without `-p` still exits 0 with "run needs -p <prompt>", should keep passing.